Writes that send an immobilizer PIN end up in the write journal on the storage card with the PIN bytes in plain hex. The card should never hold that code. The journal line should still show the command bytes, but each PIN byte should appear as "**". If the masked count is larger than the request, the whole request should come out masked. Module code needs a way to journal such a write in this masked form. Separately, some lines in the journal sources and tests run past the column limit and should be rewrapped to fit.

`JournalledWrite` takes the request as a byte span. It probably journals it the way the other fields in these tests look, as spaced hex such as "80 07 20 00 07 00 10". That is fine for coding and adaptation writes. For a login or immobilizer write, though, the trailing bytes are the PIN, and they would be written verbatim to the journal file under STORAGE CARD/CORVANDATA/JOURNAL. The journal is meant to survive sessions and be readable afterwards. So anything it records stays on the card.

One option is to teach the journal itself which requests carry a PIN, keyed on `kind` or on the service byte. That puts protocol knowledge in a component that only frames and appends records, and it guesses. Instead I want the module that builds the request to state how many trailing bytes are secret. I'll add a free function, `secretTail(request, secret)`, that renders the request spaced and replaces the last `secret` bytes with "**". I'll also add a second `JournalledWrite` constructor that takes the already-rendered `sent` string in place of the span. The existing span constructor stays as it is for ordinary writes. It can probably delegate to the new one with `replyText`-style spacing, but that still needs a look so its output does not change. Passing a string rather than adding a count parameter keeps `JournalledWrite` unaware of why the text differs.

For edge cases, a `secret` of zero should give the plain spaced rendering. A `secret` equal to or larger than the request length must mask every byte, not underflow the start index. With a `size_t` count, a naive `size - secret` would wrap, so I'll clamp it. Masked bytes keep the single-space separation, so the field has the same shape as an unmasked one and a reader can still count bytes.

The test should pin two cases against the five-byte request already used in the `JournalledWriteTest` fixture. With two secret bytes, the output must be "80 02 20 ** **", with the leading command bytes intact. With nine, which is more than the length, it must be "** ** ** ** **". The callers that send a PIN then need to switch to the string constructor, and I still need to find and check each of them.

While I'm in these files, several lines exceed the column limit. These include the `coding` helper, the `writeLine` call and the `hostPath` expectation in this test file, the `MemoryJournal` constructor, and the `keep` condition in `journalFileName`. I'll rewrap them. This is layout only, and none of the expressions or string contents change.